The editor treats every byte as a character. In a multi-byte document, caret movement, measuring, drawing, word selection and column blocks can split a character in half. The editor should be told the document's encoding and group bytes into whole characters, while positions stay byte-based.

Today TSrcEdit knows only tabWidth_ when it turns bytes into columns, and the highlighter's IdentifierCharSet treats high bytes like any other byte, so word selection can cut a multi-byte character. I am giving the editor an encoding_ and a SetEncoding that returns early when nothing changes. Otherwise it passes the encoding on to the highlighter, so bytes 0x80 and above count as word bytes. It then snaps blockBegin_ and blockEnd_ back through ClampBlockPoint, re-places the caret through PlaceCaret, and invalidates, all inside LockPainting and UnlockPainting so there is a single repaint. SetHighlighter also has to push the current encoding, or a highlighter attached later keeps its default.

I keep every stored position in bytes and do not switch to character indices. Converting all the coordinates would touch every caller, and a by-character view over the line (Columns) gives the same result. Column blocks change too. In multi-byte text their spans are measured in display cells per line, so no character is cut. DeleteRange must measure all spans before it edits any line. Tests should cover a block over mixed-width lines, caret snapping after an encoding switch, and whether single-byte behaviour stays the same.